The practice window decides once, when it opens, whether speech is available. If the speech engine is still starting up or fails later, the "Speak the cues" box stays disabled, or stays wrong, with a fixed tooltip. Users cannot turn tones on or off apart from speech, and they have no way to check that sound works before they start. If the computer sleeps in the middle of a session, the clock jumps without a word. Users want a speech box that shows the engine's real state, separate control over tones, a quick sound test, and a clear note when the session was held up.

At present the window holds a single m_speechAvailable flag, taken from the platform's canSpeak() in the constructor. That one value sets the speak box's checked and enabled states and its tooltip. An engine that starts asynchronously is therefore judged too early. A later failure never reaches the page. The boolean cannot tell "starting" from "absent" from "broken". I'm replacing it with a SpeechStatus, read from the platform's speech(), and a m_speechWatch timer that calls showSpeech() again at a short interval until the engine has either started or failed. Polling fits with how the window already drives the session from a QTimer. It also avoids depending on signals that each platform would have to emit.

The settings now keep speakCues and playTones separately. The plan page therefore gets a tones box, which shares the speak box's font and white caption, and a test-sound button handled by cmdTestSound_Click. The speak box should keep the stored choice rather than forcing it off when the first check finds no speech.

For a held-up session, the session already pauses itself and records m_heldUpMs when a gap longer than HeldUpMs arrives. Pause, resume, start and stop reset that value. The window needs m_heldUp to display it, along with m_heldUpShown so the same hold-up isn't announced twice. m_sleptMs stores the platform's sleep count from the last update, probably so that a pause caused by sleep can be told apart from a plain stall. Tests should pin that PlayTones reads back, with true as the fallback, and that a gap longer than HeldUpMs pauses the session and does not skip past phases.